The codebase is inconsistent about how functions are named: some free functions and methods use UpperCamelCase (the forms window API, the subclass owner callback, the property reader, the paired-measurement helper, many local helpers), while others such as `subclass`, `hookMessage` and `unsubclassAll` already use lowerCamelCase. The project should use lowerCamelCase for all functions and methods. As the shared APIs move to that style, the subclass-hook benchmark has to build against them and read the same way. Its benchmark names and its printed output must not change, so earlier and later results can still be compared.

The benchmark drives simulated windows through the forms layer. Each `Scene` registers a `TrivialWindow`, can subclass it and hook a few messages, and `Send`/`SendMoves` push `WM_MOUSEMOVE` through `forms::SendMessage` in a tight loop. `PrintPairedRatios` then times a hooked window against a plain one with `bench::MeasurePaired`. The calls it makes into other code, `forms::RegisterWindow`, `UnregisterWindow`, `SendMessage`, `MakeMouseLParam`, `ReadProperties` on the button and the `OnSubclassMessage` override, all use the old UpperCamelCase names.

The forms header and its implementation are switching to lowerCamelCase: `registerWindow`, `unregisterWindow`, `sendMessage`, `isWindow`, `getWindowProc`, `callWindowProc` and the rest. `SubclassOwner`'s callback becomes `onSubclassMessage`, and the fuzz harness is updated the same way. Once that happens this file stops compiling, so it has to move with them. I'm assuming `makeMouseLParam`, `readProperties` and `bench::measurePaired` are renamed in the same sweep. I still need to check each of their declarations so this file matches what actually exists.

I'll also rename this file's own helpers: `Send` to `send`, `SendMoves` to `sendMoves`, `Scene::Intercept` to `intercept`, `PrintPairedRatios` to `printPairedRatios`. Leaving them capitalised would keep the two styles side by side, which is the thing being removed. The other option is to rename only the external calls and keep the file's private names. That is a smaller edit, but this file would then stand out as the one spot still using the old style. The fuzz harness already has a lowercase `send` method on its own `Scene`, so the lowercase style has precedent here.

Some names must not change. The `BM_Direct`, `BM_HookNoTable`, `BM_HookAfterCallback`, `BM_ButtonDirect` and `BM_ButtonHookNoTable` functions are registered through `BENCHMARK`, and `main` looks their medians up by string, for example `m.find("BM_Direct")`. If I renamed them, the lookup would miss. `main` would then print only the paired ratios and return, with no error to show anything was wrong. So I keep those names, the printf labels and the measurement parameters (61 rounds, 2e5) exactly as they are. `main` itself stays as it is too, apart from its two calls to `printPairedRatios`.

A free function named `send` could clash with the POSIX socket `send` if a socket header ends up included. The forms implementation uses `::getpid`, so POSIX headers are around. The signatures differ, so at worst the two would overload, but I want to confirm that the call sites still resolve to the benchmark helper. For `onSubclassMessage`, the `override` keyword does the checking: if the base class name and mine disagree, the build fails instead of quietly dropping the callback. That matters because `LightOwner`'s callback is what adds `userValue` into the result on every hooked message. If that callback went missing, the hook would cost less than it really does and the measured ratio would be too low.

To check the work, I need the benchmark to build and run and print the same table headings as before. Each `BM_` name should still appear, and the medians block should be printed, which shows the `BM_Direct` lookup still finds its entry. The hooked numbers should stay above the direct ones, though the subclass chain alone would keep them above, so that does not confirm the owner callback still runs. The fuzz harness should also still build against the renamed API. Beyond that, a project-wide search for the old capitalised forms names is the simplest way to catch any remaining callers.